Several source and test files, including the scripted file-operations test double, have lines longer than the project's 100-column limit. They also have one-line function bodies and hand-aligned trailing comments that the formatter would lay out differently. Reformatting them makes a formatter check pass cleanly and keeps future diffs free of formatting noise.

In the test double, `count` is written as a single-line function body. Inside `writeAt`, the computation of `allowed` (clamping `length` to `maxBytesPerWrite` when that is positive) and the `step(Call::Write, ...)` call both run past the column limit. The behaviour is fine and only the layout differs from what the formatter emits. I'll break `count` into a normal braced body and wrap the long expressions at the assignment and argument boundaries, so the formatter leaves them alone on the next run.

This is purely cosmetic. The clamping logic, the recording into `writeLengths`, and the lambdas stay token-for-token identical. The same reflow applies to the matching one-liners in the real file-ops implementation, the `PassFailure` enum and comments, `shredPass`'s declaration, and long test assertions. No new test is needed. The existing shred-pass and CLI tests should pass unchanged, which confirms that nothing semantic moved.